Loading a circuit file that nests arrays or objects thousands of levels deep can crash the program instead of being rejected. A real race document nests only about four levels, so an absurdly deep file is plainly broken or hostile. Load should refuse it the same way it refuses any other unreadable JSON: fail with "could not load JSON file" and the file name, rather than running out of stack.

Right now Load reads the whole file into a string and passes it straight to Json::parse with exceptions off. Then it treats a discarded result as "could not load JSON file". The reader copies nested values recursively, so a hostile file with thousands of open brackets would exhaust the stack before it ever fails cleanly. A well-formed race document nests four deep. That means a generous ceiling such as 32 costs nothing for real circuits. I'll do a cheap linear pre-scan of the bytes before parsing. It counts depth on '[' and '{' and drops it on ']' and '}', and it stops as soon as the depth passes the limit. It has to skip brackets inside strings, so it tracks whether it's in a string and steps past the character after a backslash, so that an escaped quote doesn't end the string.

The scan doesn't validate anything else. Unbalanced or malformed input still goes to parse, which discards it as before. When the scan trips, I substitute a discarded Json value. That way the existing is_discarded check produces the usual message and nothing downstream changes. A test should show that a file nested beyond the limit is refused with that message and does not crash. It should also show that brackets inside string values don't count toward the depth, and that the shipped circuits still load.